On a multi-threaded Make run, the one thread that reads the input files still copies every scene's position text word by word before other threads can parse it. That serial step limits how well large runs scale. Each thread should read its own scene's positions from the position file, leaving only the small mask file to be read in order.

Today ReadScene is templated on a single Reader, which is used both for the positions and for the mask. Its instantiation for WordsReader exists because TakeSceneText copies the scene's coordinates into a WordsText on the serial thread, and ReadScene then parses that copy. That copy is three words per atom for every scene. I am moving position reading into the parse stage: each thread finds its scene's byte range, reads it into a PosTextReader of its own with readRange, and parses it there. The mask values are few and must still come in order, so only they are copied, through TakeMaskText.

Because of that, the position reader is always a PosTextReader, and only the mask's reader type varies. I give ReadScene a concrete PosTextReader& for positions and template it on MaskReader, defaulting to PosTextReader so that existing callers need no change. ReadAtom loses its template for the same reason. Only the WordsReader explicit instantiation has to change to match the new signature, in the header and in the source file. Tests should check that the failure messages are still the same, whether the mask is read from the file or from copied words, and that unmade scenes are still skipped correctly.